The main window's toolbars show text-only buttons and cannot be docked. They sit in whatever order they were created, and showing or hiding a run-view bar does not place it next to the main bar. The product logo is also missing from the right end of the toolbar area, and clicking it should open the company website.

Each bar should show its icon strip and be dockable. The main bar should come first, and run-view bars should appear beside it when shown. The logo should sit at the right end and follow resizes. The window should keep its 650×480 minimum size.

Today `CreateBar` creates the toolbar, sets the button ids and gives each non-separator button a looked-up text, then sets the window title and registers it with `AddToolBar`. It loads no image, and `OnCreate` docks nothing. The minimum size goes through `SetMinTrackSize` once. `ShowBar` shows the main bar, then shows or hides the requested bar in place. There is no logo at all. `CWndMDIChild` is also defined in this file, but it belongs with the child frames. I am moving it to its own header, which the frame header will include.

The cause is simple: the frame never asked for images or docking. The frame layer now offers dock bars, `DockControlBar` with an ordering rectangle, `GetBarDockId`, and a real `RecalcLayout`. So I'll give `CreateBar` a bitmap resource id for the strip and a list of image indices. It loads the strip with `platform::LoadBinaryResource` and fails the whole creation if the strip does not load, just as a failed button setup does.

Texts and images are indexed together over the non-separator buttons. The counter therefore advances once per real button rather than inside the structured binding. The Run Manager strip does not map one-to-one: its images are 0 to 5 and then 8. The index list is explicit rather than a plain counter for that reason. `CreateBar` also sets the bar's image size to `kToolBarImageWidth` by `kToolBarImageHeight` and enables docking on the bar.

For order, I dock the three run-view bars at the top first. Then I dock the Run Manager bar and the main bar with a rectangle whose left edge is -1. That lands each one at the front, so the main bar ends up first. `ShowBar` now returns early when the bar's visibility already matches the request. Otherwise it re-docks the bar just right of the main bar, on the main bar's side (top if the main bar is not docked). The neighbour's rectangle is offset by one pixel so the bar goes after it, not before. `DockControlBarLeftOf` is an unclear name for that, but the header comment states the real meaning.

The logo is a `CBitmapButtonLogo` child of the top dock bar. If creating it or loading its bitmap fails, the frame continues without it rather than failing `OnCreate`. `PlaceInDockBar` has to run again whenever the layout can change. That happens after `ShowBar`, because a bar may now cover the logo, and in `OnSize` after `RecalcLayout`.

The click arrives through the registered message `CTrelvoGlobals::kMsgOnLogoClick`, so the frame subscribes to it in its constructor. `OnLogoClick` opens the address through `CQirGestioneUtility::OpenInDefaultBrowser`. On a nonzero result it shows one of two looked-up messages: result 2 means the browser could not open the site, and anything else means Windows found no default browser. Either way it appends the address. The minimum size moves into `OnGetMinMaxInfo` as 650×480. `VerifyBarState` checks that every bar id in a saved docking state still exists, so a stale profile can be rejected before the state is restored. `RegisterProgramBitmaps` has to run before the bars and logo are created.

Tests should pin down three things. On the main bar, buttons after the separator get the right text and image index. After `OnCreate` the top dock order begins with the main bar. Calling `ShowBar` twice with the same value does not re-dock the bar, and a shown bar sits directly after the main bar. I'd also check that a missing strip resource makes `OnCreate` return -1, and that a failed logo creation does not.